The tray still answers two kinds of requests with placeholders. A context-menu request (code 3) always reports "nothing chosen" without showing any menu, and a Ctrl+letter request (code 10) does nothing whatever letter it carries. The tray should show the real shell context menu for the item it is given, where an empty path means the Computer folder. It should also carry out the action bound to the letter. Requests that name something the shell cannot find, or a letter bound to nothing, should still fail quietly. The tests for unknown and outside requests must stay meaningful and must not hang once real menus appear.

Today the test for unknown codes leans on the placeholders. It sends a context-menu request for c:\windows and expects 2, and a Ctrl-letter request with letter 4 and expects 0. In the shared-section junk case, it sends code 3 with an empty first string and expects 2 because "no item, nothing chosen". Once code 3 pops a real shell menu, c:\windows would open a menu that nobody closes, and the request would block. Letter 4 is probably bound to a real action now, so it no longer proves the "nothing done" path.

I keep what these checks mean and change their inputs. For the context menu I use a path the shell cannot resolve, c:\no such folder\x. No item means no menu, so the answer is still 2 and nothing shows on screen. For the letter I pick 2, which should be bound to nothing, so the answer stays 0. The empty path after the point is harder. It now resolves to the Computer folder, so a real menu does appear. Dropping the case would lose the check that junk in the section is handled, so I keep it and dismiss the menu instead. Before the blocking sendRequest, a helper thread waits for a popup menu with waitForPopupMenu and taps Escape with tapKey. The test still expects 2, and then joins the thread. If no menu ever shows, the wait returns false and the thread just ends, so the join cannot hang on it. Both helpers need to exist in the test support code, with <thread> included.

The test should pin down three things. A missing item yields 2 with no menu. An unbound letter yields 0. The empty-path menu can be escaped and still reports nothing chosen. The later checks in the junk case, code 100 without a placement and code 5 without a path, stay as they are.